The window is getting JCAMP-DX support: opening an experimental spectrum and exporting the simulated one. Those commands need the same file handling that "Abrir/Salvar Dados de Entrada" already has: Qt's translated dialog starting in Documents or home and remembering the last folder, an "all files" filter, a default suffix on save, the question before replacing a read-only file, and a warning when writing fails. Today all of that is private to the data-file code. The new commands should behave the same way and share the remembered folder.

Right now ArquivoEspectro does everything itself. DialogoArquivo builds a non-native QFileDialog with the Filtros list, which ends in "Todos os arquivos (*)". It uses the "esm" suffix on save and starts in pastaArquivos_, which falls back from Documents to the home folder. SubstituiSomenteLeitura asks the read-only question, and SalvaDados retries GravaArquivoDados with the override when the answer is "Sim". The test hook EscolheArquivo also sits on ArquivoEspectro. None of this is tied to .esm files except the filter list and the suffix.

I am moving these pieces into a DialogosArquivo object that the window owns. It reaches ArquivoEspectro through PecasArquivo, so the JCAMP code can hold a reference to the same instance and share one remembered folder. A second copy inside the JCAMP class would remember its own folder and repeat the read-only logic. Each caller describes its request with a PedidoArquivo: save or open, its own filters, its own suffix. The shared dialog appends "Todos os arquivos (*)". Grava takes a title and a function that writes using the given OpcoesGravacao, so the retry with substituiSomenteLeitura works for any writer. The folder is set through Usado(caminho). Where SalvaDados and AbreDados call it still needs a look.

One edge case changes. Before, a read-only error was never shown as a warning. Now, if the retry after "Yes" fails again, any error is shown, and "No" is the default answer. Tests that set ArquivoEspectro::EscolheArquivo must set the hook on the shared object instead. They should check that cancel returns nothing, that declining the question writes nothing, and that accepting it writes with the override.